On the almanac page, the glossary memo sometimes wraps an entry so that a line holds just one character, for example the last character of a sentence or half of a two-character term such as 破土. This looks broken and splits words that belong together. The glossary should wrap cleanly at the memo's current width and at any other width, since fonts and window sizes differ between machines. No wrapped line should be left with a single meaningful character, and 破土 should read as one entry.

The glossary sits in the `glossaryMemo` plain-text edit, one entry per block. Qt's line breaker allows a break between almost any two CJK characters, so the glossary's plain text wraps wherever the width runs out. Depending on font metrics, a line can end up holding one character plus punctuation, or a term like 破土 can be split across two lines. Checking one screenshot at one width cannot catch this, because the width at which an orphan appears shifts with the font.

I plan to make the glossary text itself resist bad breaks, probably with U+2060 WORD JOINER between characters that must stay together. That means the ends of entries and terms such as 破土, so the memo's normal wrapping behaves at every width. Hard-coded line breaks would fail as soon as the memo is resized. Tuning the wrap mode or the memo width would only fix the one font I happen to test with. The joiner is invisible, so the displayed text stays the same.

The test has to pin this down across widths, not at one width. After clicking `almanacPageButton`, it checks that the memo has 32 blocks and that the text still contains 不同，即“破土”属阴宅. It then lays out each block with `QTextLayout` in the memo's font at every width from a third of the viewport width up to the full width, in steps of 3. Every resulting line must hold at least two characters once spaces, punctuation and U+2060 are left out. Punctuation must not count, or a line like "宅。" would pass. The test also asserts that at least one layout actually wrapped, so it cannot pass trivially when every entry fits on one line.